The comparison analysis window has a fixed size. On a large screen its two lists stay small and the user has to scroll, even when there is plenty of room. The window should be resizable. The extra height should be split between the two lists, the month navigation and totals between them should move down with the second list, and the columns should be refitted.

There is also a wrong result. When the analysis is set to a family account, an external account or a beneficiary, opening a row's details lists every transaction in that category. The totals in the overview then do not match the row. The overview should list only the transactions the row actually sums.

Right now the constructor calls setFixedSize(size()), so the dialog can't grow. resizeEvent already exists and calls RichteSpaltenEin, so column fitting is ready for a size change. I'll drop the fixed size and register the widgets with a small layout helper. Each widget gets four factors for how it moves and grows with the window. The first list (c1019) widens fully and takes half the extra height. The navigation and total controls (ids 1093 through 1032, fetched through Steuerelement) move down by half. The second list (c1024) moves down by half, widens and takes the other half. c1066 only widens. resizeEvent has to call Ordne before RichteSpaltenEin, so the columns are measured against the new widths. I use the same helper for the standing-orders dialog, so both windows resize the same way.

I keep the existing .ui geometry rather than converting it to Qt layouts. The rows of controls sit between the two lists by absolute position, and rebuilding that as nested layouts would mean moving many widgets. A proportional move-and-grow rule keeps the original arrangement at the original size. One thing to check: setupUi may resize the dialog before m_wachsen exists. Qt probably delivers that resize event only when the window is shown, but I want to confirm it.

In Details, any selection below kAuswahlKategorie currently falls through to kFilterKategorie with the category name. That lists the whole category and ignores the selected account or beneficiary. The row, though, sums the category within the selection. So for selections from kAuswahlFamilienKonto up to just below kAuswahlKategorie, I'll pick the category filter that matches the selection type. I pass it the selection's name from m_vergleich.m_strName and the category from the row. The kAuswahlKategorie branch and the plain branch stay as they are. The test should cover two family accounts, an external account and two beneficiaries in one month. For each row it should check that the overview's income and expenses equal the row's sums.